On the statement tab, "Hareket İncele" on a sales-invoice or collection row opens the document with number 0 and zero totals when the row's IDNO is text that is not a number, null, or missing. It should show a conversion error naming the field and ask the server for nothing. Rows of other kinds should still open nothing, whatever their IDNO holds.

H1Click reads TURADI and IDNO from the focused row of cxGridDBTableView4 and converts IDNO with toInt. It then switches on HareketTuruBul(tur): 2 goes to FaturaIncele, 1 goes to TahsilatIncele, and anything else does nothing. toInt quietly returns 0 for non-numeric text, a null, or a missing column. A broken key therefore turns into a fetch of invoice 0 or collection 0, and the user sees an empty document with no sign that anything went wrong. I'll read IDNO with zui::HucreTamSayi, which raises a conversion error that names the field. The same helper is already used for the order number and the basket keys, so this matches those.

Order matters. If I read IDNO strictly before checking the kind, a row of another kind with a junk IDNO would start raising errors where today it quietly does nothing. So I check the kind first, return when it is 0, and only then read the number. Since the kind is then either 2 or 1, the switch can become a plain if/else. The header comment should record both rules. The test should cover the invoice and collection roads with text, null and missing IDNO, and check that the error appears and that FaturaGetir, Tahsilat and the other server calls are never made.